When the PostgreSQL server vanishes without closing the connection (a pulled cable, a powered-off machine), a connection can wait on it far too long. Sessions also cannot cap how long a statement runs or waits on a lock. Connections should notice a dead server within a bounded time and accept optional per-session lock and statement time limits that apply from the first statement.

Today connectOptions builds the libpq option string from the application name and connect_timeout and nothing else. So once a connection is open, a server that disappears silently leaves a query blocked until the OS gives up, which can take a very long time. There is also no way to bound a lock wait, so one locked row can stall a polling cycle indefinitely. ConnectionSettings is getting keepalive fields (idle 30, interval 10, count 3) and lockTimeoutMs and statementTimeoutMs, where 0 keeps the server's own value. I turn on keepalives=1 and pass those three values through as options.

I could run SET after opening, but that leaves a window before it runs and has to be redone on every reopen. Passing -c lock_timeout and -c statement_timeout inside options='…' applies them at start-up, so they hold from the first statement. I only add a limit when it is greater than 0, and I leave out options entirely when neither limit is set. The values are plain integers, so the single quotes cannot break the string. The polling code will probably treat 55P03 and 57014 as time-outs. A test should check the option string with both limits zero and with one or both set, and should check that the session really reports the configured lock_timeout.